If a certificate import is still running, or was interrupted partway, the status command reports whatever certificate files happen to be on disk. That can be a half-installed identity or set of entitlements, and it looks valid. Status should instead fail clearly: say that an import is in progress (and by which process), or that one did not finish and must be rolled back. Startup recovery should also clear out the other leftovers an interrupted run leaves behind.

Today clientStatus checks outsideRoot() and then goes straight to StatusService, which reads the intermediate, entitlement and consumer certificate directories as they stand. Those directories are journalled by InstallTransaction. Recovery happens only on the locked path, where InstallTransaction::recover rolls back an unfinished journal. Status takes no such lock, so it cannot safely roll anything back. It also has no way to know that the files it reads belong to a half-applied import, and it presents them as if they were the system's real state.

I won't make status recover. Without the lock it could race a live importer. Instead it asks InstallTransaction::unfinished about the same three directories and returns ClientCode::Failed. There are two cases. If the owner is still running, the message names its process and asks the user to retry. If the import is abandoned, the message names the journal file and points to a re-import or any mutating command, such as refresh, which rolls the import back first. The message goes through Logger::report at WARNING so it is logged as well as returned. The journal path is attached under an "import" key so front ends can act on it. In the locked recovery block I also discard the result of EntitlementManager::removeUnpaired and call ExportService::removeAbandonedTemporaries, so leftovers from interrupted runs are cleaned up beside the stale temporaries.

unfinished needs to tell a running owner from a dead one, and that probably needs a look. Tests should cover four things. A journal whose owner is alive gives the "running" wording with that PID. A stale journal gives the rollback wording and the "import" field. Neither case touches the certificate files. With no journal, status still falls through to StatusService.